`orvit render --jobs` does not properly check what it is given. A zero, a negative count, or text that is not a whole number should stop the run with one clear message asking for a number of workers, 1 or more, instead of going on with a bad worker count. The help should also say more plainly what a job is and how many run by default.

Today `--jobs` is bound straight to `request_.jobs`, so the only check is CLI11's own number conversion. A value such as 0 or a negative count probably gets through to `renderSequence`, which is not the place to find out. I want the option kept as text and checked in `run()` before the request is built. The check goes there rather than in a CLI11 validator so the error is our own `AppError`, worded like the other messages. When `--jobs` is absent (`count("--jobs")` is zero), the request keeps its default, so the CPU-count behaviour is untouched.

The check leans on `std::stoi` but does not trust it alone. `stoi` skips leading whitespace and accepts a sign. So I also require the first character to be a digit, that `stoi` consumed the whole string, and that the value is at least 1. Empty text and values out of `int` range, which make `stoi` throw, all fall into the same message, which quotes the text as given. `isdigit` gets a plain `char`, so a byte above 127 is worth a look.

The help text now also says each worker holds a loaded module and a frame, and that there are never more workers than frames. I still need to confirm that `renderSequence` really caps the workers at the frame count.

Tests should cover 0, -1, "+2", " 2", "2x", "abc", and a huge number, all rejected with the message. A plain "2" should render, and leaving out `--jobs` should keep the default.